The constrained-network test file carries its own point-in-ring helper, and it duplicates an even-odd ring test that already exists in the shared test support namespace `tt`. That one is hidden behind `static`. Two copies of the same geometry can quietly drift apart. Tests that need to know whether a point lies inside an outline or a hole should all use one shared version.

The test OutlineAndTwoHolesMatchAnIndependentTriangulation builds an independent triangulation. It keeps a face only if the face's centroid lies inside the site outline and outside both holes. For that check it uses a local `inside_ring`, which is an even-odd crossing loop over the `Ring` vertices. The support code in namespace `tt` already has an `in_ring` with the same signature shape and the same loop, but it is file-static, so this test cannot reach it.

I plan to drop the `static` on `tt::in_ring` and declare it in the shared test header, next to `break_site` and `line_of`, with a short comment saying it is an even-odd test against a closed ring. I will then delete the local copy and call `tt::in_ring` for the outline and both holes. `Ring` is a `std::vector<tin_point>`, so the types already match. The visible part of `tt::in_ring` uses the same loop header as the local copy. I should still check its body to confirm the crossing condition is identical, including how the half-open `> y` comparison treats points on edges, because the test's kept-face set depends on it. No new test is needed. The existing comparison keeps pinning the behaviour, and it should pass unchanged.